Saving a track's best lap fails when data.txt has more lines than the game's fixed buffer of temporary lines holds, even when the extra lines sit after the best-time line and are never read. Any failed save also loses that best lap for the rest of the session. The save should tolerate such files. A best lap that could not be written should still count when the track is loaded again in the same run.

Today the Game record keeps a fixed-size Temponaere_Daten vector with kLineSlots entries. startup, the fuzz harness and the tests all have to size it. replace_best_time_line streams the file into it and throws FileError once the line count would overflow the slots. Because of that, a long trailing tail of blank or junk lines blocks the save, even though nothing reads past the best-time line. I want the line buffer to be local to the save. I will read the file whole, split it into lines, and write only lines 1 through best_time_line_number(barrier_count), padding missing lines with empty ones. Anything beyond that is dropped. The function then needs only the path and the barrier count, not the Game. I will also skip replace_file when the bytes come out unchanged.

For failures, the Game record gets unsaved_best_times, keyed by folder. PlayGame stores a nonzero Beste_Zeit there when the save throws and erases the entry when a save succeeds. load_track takes the kept time if the file has none or a slower one. The member and its setup calls go from the three call sites, along with the startup size assertion and the old too-long test. A new test should show that a file with thousands of trailing lines saves cleanly and loses that tail.